When a figure's model or motion file has a bad count, the error message should name the line the count is on. Today a negative face count in the mesh header, for example, is reported against a later line, because the check runs only after the following lines are read. The motion reader has the same problem with a bone block's frame count. A modder fixing a broken file needs the reported line to be the one that is wrong. Valid files should load exactly as they do now.

After "MAX native mesh data:", readMeshData reads the face, vertex and mapping count lines one after another, and only then calls reader.count on the face and mapping counts. The vertex count is checked later still, inside the resize. The reader probably reports the line it is currently on, so a face count of -2 on its own line would be blamed on the mapping count line two lines down. In readMotion the frame count is checked after the two free lines of the block have been read, so it is also reported too late.

My fix is to check each count as soon as its line is parsed, by nesting the int32From call inside reader.count. The face and mapping counts still get the loose bound of one byte per item at that point. The vertex count gets its kBytesPerNumber bound straight away, and I keep the result as a size_t to size skinnedPositions. The mapping count is checked again with kBytesPerVector3 where "Mapping coordinates:" starts, because only there is the remaining input the right measure. Since the value is now a size_t, it needs a cast back to int64_t for that call. The face count now passes to readFaces without a cast, and readFaces presumably applies the exact bound when the faces start. In readMotion I move the frame count check above the two nextLine calls and reuse the result for keys.resize.

Tests should change one line of the test figure at a time and check both the reported line and the message. A negative face or mapping count should be blamed on its own line. A vertex count of 2000000000 should fail on line 8. A face count of 300 passes the early check and should then fail where the faces begin, at line 27. A bad frame count should name its own line in the motion file.